Replacing a file is not crash-safe everywhere. Writes and copies flush the new contents but never the folder, so a power cut just after the rename can lose the rename. A plain move renames a file whose data may still be only in memory, which can leave an empty or torn file under the target's name. Every way of replacing a file should leave either the old file or the complete new one after a crash. Callers also need a way to clear the temporary files that a killed process leaves beside a target.

Today ReplaceThroughTemp creates a unique temporary file named from a dot, the target's name and another dot, beside the target. It lets fill() write it, calls fsync on that descriptor, closes it and renames it over the target. Nothing flushes the folder afterwards. MoveFileReplacing calls rename directly and never flushes the source. So only some routes get the file durable, and none make the rename itself durable. I want a single RenameDurably helper that every replacement goes through. It flushes from by path, renames (with RENAME_NOREPLACE through renameat2 when asked, which MoveFileNoReplace probably ought to use), then flushes the target's folder, and the source's folder too if it differs. I drop the fsync in ReplaceThroughTemp because the helper now does it, so every route flushes the same way.

FlushPath opens read-only and retries write-only on EACCES. If the path cannot be opened at all, it returns true and leaves the rename to report the error. It treats EINVAL from fsync as success, since some file systems and special files have nothing to sync. It keeps errno across close. An empty folder name means ".". A failure before the rename leaves both names untouched. Once the rename succeeds, the result is true even if a folder flush fails, because the target already holds the new file. The cross-filesystem fallback copies through CopyFileReplacing and so gets the same guarantees.

A killed process can still leave temporary files behind, so I also declare RemoveReplacementLeftovers. It must only be used when no other process is replacing that path. I still need to write it and check where callers should use it. Tests can set an atomic observer, called from any thread, to check the order: the file is flushed, then renamed, then each folder is flushed (paths ending in "/"). A test should run this for copy, write, move and no-replace move.